Committed transactions are never delivered to monitors. Every commit logs "Notifying updates took … ms to 0 clients" and then discards its updates and deletes, so an open monitor stream never hears about changes that match its subscriptions. Each transaction's changes should go to every monitor they concern: parents before children for updates, the reverse for deletes, cut to each monitor's selection, with the end of the transaction marked. Monitors are unusable until this works.

Right now `NotifyForUpdate` in the server is a placeholder. It starts the latency timer and an optional tracing span. It logs the INFO line with a hard-coded zero client count and an empty client list, then clears both lists. The monitor engine and monitor statements already exist, so the missing piece is building per-monitor responses from the update records. I don't want all of that matching, sorting and parsing inside the server class. The server will own a notifications builder constructed from the schema, the monitor engine, the type order and the metric registry. It gets a new member initializer after `monitor_statements_`, and the member has to be declared in that order in the header. The body of `NotifyForUpdate` moves out of this file into its own source file, so this constructor file just loses it.

The notifier runs in the release of a write, so it must throw nothing. A build failure gets logged, drops the pending table, and still clears both lists. The log line should name at most 16 monitors, so it doesn't grow with the monitor count. Tests should check several things: updates arrive parents-first and deletes children-first, and the last message of a transaction carries end_of_transaction. They should also check that a monitor whose messages fail to build ends with INTERNAL, and that a monitor that falls behind ends with RESOURCE_EXHAUSTED.